The tests of the dialects' filter hooks (ContainsExpr, SubstrFunc, MapFunction) build their operands from a hand-made test element that simply declares its SQL text, whether it is a function or a constant, which field it stands for, and whether it counts as translated. Such operands can claim combinations the real filter translation never produces, so these tests may pass while the hooks behave differently on real filter trees. The operands should instead be genuine filter nodes, built the way the parser builds them, so the tests exercise what production actually hands to the hooks.

Today the shared test header defines one class that derives from tFilterElement and overrides EmitSQL, IsFunction, IsConstant, FindField and GetText with whatever the test passes in. One MySQL case, for example, gives the right operand the text 'AB' and also marks it as a function, so the expected output is LOCATE('AB',CODE)>0 AND LENGTH('AB')>0. No real node behaves like that: a node that is a function emits a call. The Postgres tests also have to look up the mirror field by hand and attach it to the operand, when an identifier node should find its own field. The fake lets these tests check the hooks against inputs that never occur in production.

I will replace the fake with small builders that return unique_ptrs to real nodes, all owned by the file under test as their tFilterOwner. These are tFLTIdent for a name, tFLTString for a literal, tFLTNumber for a number, tNotSupported for an operand that has no SQL form, tFLTParam for an argument list, and tFLTFunction for name(argument). A cheaper option would be to keep the fake and just fix its inconsistent cases. But the purpose is to follow whatever the real nodes do, and only the real nodes can guarantee that.

One snag is that a MySQL file maps no function by itself, so a function node would have no SQL there, and the cases with a function operand would stop being translated. For those tests I will add a MySQL file subclass whose MapFunction accepts TRIM, compared case-insensitively with strcasecmp. It leaves the other out parameters alone, so the node probably emits the call in its plain form. The MySQL fixtures then build this subclass instead of tMySQLISAMFile. The untranslated cases use tNotSupported, which reports itself untranslated, in place of a flag.

Several expectations change to match real output. The function-on-the-right cases become LOCATE(TRIM('AB'),CODE)>0 AND LENGTH(TRIM('AB'))>0. The substring case whose text is not a table field uses an identifier, OTHER, and expects SUBSTRING(OTHER,3,2). The Field helper in the Postgres tests goes away, and MapFunction now receives an argument list holding an identifier. I also still need to check which other substring-start cases survive now that start operands are parsed nodes. The tests should pin down the exact SQL from each hook and, where a server is available, which rows the resulting condition keeps.